The system drawing layer is tied to Qt. CDC::TextOut builds a QFont, QFontMetrics and QPainter itself, and CFont hands out a QFont through qfont(). Any code that measures or draws label text therefore pulls in Qt. We want label text to go through a replaceable text engine, with Qt as one implementation that each program installs at startup. Callers that still need a real QFont, such as the painter-based drawing pass and the font tests, should get it from the Qt text module. Rendered output must not change.

Today QtPainterPass sets the painter's font with painter.setFont(font.qfont()). That relies on CFont carrying a QFont. Once CFont's font becomes an engine-neutral LabelFont reached through Font(), that accessor goes away, and this pass has to get its QFont another way. The Qt text module will provide QtFontOf, which takes a LabelFont. So here the call becomes QtFontOf(*font.Font()), and the file includes the QtLabelText header. I'm not keeping a qfont() convenience on CFont. That would put the Qt dependency right back into the system layer, which is what we're removing.

Dereferencing Font() assumes the font has been created. The pass presumably makes the label font before painting, but I still need to check that it can't reach this point with an uncreated CFont. The Qt engine also has to be installed before any CDC text call. Otherwise ReadyEngine returns null and TextOut reports failure. So every program that draws labels calls InstallQtLabelText right after making its Q(Gui)Application. That covers CWinApp's constructor, the benchmark main, the pass test application, the widget test application and the CDC test fixture. Their QFontMetrics checks switch to QtFontOf as well. While editing this file I'll sort the includes and rewrap two lines that run past the column limit.

The tests should pin down that nothing visible changes. The label font still resolves to AR PL UMing CN with a 16-pixel cell. TextOut still fills a white cell as wide as the measured advance and draws blue glyphs at its corner, honouring origin, clip and preview scale. The painter pass still produces the same pixels as the other passes it is compared against.